Building a report from large logs spends too much time per line, and most lines are short. Writing each kept line to the report should cost as little as possible, so that scans of big logs finish noticeably faster. The report file's contents must stay exactly the same.

Right now beginLine and endLine are out-of-line members of ReportFile, so every kept line pays for two calls. beginLine grows m_pending so it holds the line, CR LF and kLineSlack. endLine appends CR LF with memcpy and calls writePending once m_used reaches kWriteSize. Both are tiny, so I am moving their bodies into the class definition where the scanner can inline them. endLine will store '\r' and '\n' directly. kWriteSize leaves this file's anonymous namespace and becomes a private static constant of the class, because the inline endLine needs it.

copyRun now starts with a fixed 32-byte copy, so it can write up to 32 bytes past a field. That means kLineSlack has to go from 16 to 32, or the scanner would write past m_pending. When m_failed is set, lines are still built at offset 0 and endLine still returns early. Tests should cover fields shorter than 32 bytes and longer than 32 bytes, a flush exactly at kWriteSize, and a file whose write has failed.